The Scots pine and Aleppo pine drawings each carry their own copy of the same branch-painting routine. Each has its own shoot record, turns shoots into needle brushes, paints far needles, wood and buds from the last shoot back to the leader, adds the cut end, then paints near needles. The Scots pine also builds its cone transforms by hand. Any fix to branch layering has to be made twice and can drift between species. I want the Scots pine to share one branch-painting path with the other conifers and keep its look exactly as it is now.

Today ScotsPineDrawing::paint keeps a private Shoot struct with spine, widths, needlesFrom, bundles and seed. It makes a NeedleBrush from each shoot through needlesOf, which copies spine, start fraction, bundle count and seed into a NeedleShoot and caps stemWidth at min(16, startWidth * 0.7). It paints every brush's far side. It then walks the shoots in reverse so the leader, which is first in the list, is painted last. The leader gets flaking bark up to kBarkEnd and the side shoots get a plain stem. Marks go on the young wood, and buds of size 26 sit at each tip. Next comes a cut end at the start of leader() with width 50 and colour (170, 80, 45). Near-side needles go on top. The Aleppo drawing repeats this with grey bark, and the yew keeps a third copy of the Shoot struct.

The cause is that no shared type for a conifer shoot or branch exists, so each drawing reinvents it. I'm pulling that into ConiferBranch, built from a vector of ConiferShoot, a NeedleShoot template holding only the species-wide needle settings, and a function mapping a shoot's start width to the needle stem width. It exposes paintFarNeedles, paintWood, paintCutEnd and paintNearNeedles, and the caller keeps control of ordering. That matters for Aleppo, which paints its cones between the far needles and the wood. Wood painting differs per species, so paintWood takes a callback with the painter, the shoot and an isLeader flag, plus the bud size and colour. I considered baking the leader's bark into the branch, but flaking bark with a kBarkEnd split is Scots pine only. A callback keeps that local.

In this file, the old inline wood code moves into a free paintWood(painter, shoot, isLeader) in the anonymous namespace with the same body. For the leader it calls paintFlakingBark with kBarkEnd, kYoungWood and the shoot's seed. For the others it calls paintStem. Marks go on part(spine, kBarkEnd, 1) for the leader and on the whole spine otherwise. needlesOf becomes needles() and stops filling spine, from, bundles, stemWidth and seed, which the branch has to supply per shoot. The stem-width lambda keeps the min(16, w * 0.7) rule. The cone placements switch to BotanyKit::placement, which I'm assuming gives translate-then-rotate exactly like the hand-built QTransforms. I need to confirm that.

The edge cases are all about matching the old output exactly. ConiferBranch must still paint wood from last shoot to first, and must call the leader the first shoot so isLeader is true only for it. paintCutEnd no longer takes a width. The old hard-coded 50 equals the leader's startWidth here, and Aleppo's 40 equals its leader's, so the branch probably takes the width from the first shoot, but I'll check. Buds still need the tangent at percent 1, and the cut end the tangent at 0. The yew's field rename from pairs to needles means ConiferShoot names its count generically. The iterator include and the NeedleBrush include drop out here.

Beyond this file, the Aleppo and yew drawings move to ConiferShoot. The yew and oak drawings also move their line and outline calls to DrawingKit, and oak uses smoothOpen. Those need to land together, along with ConiferBranch itself and a placement helper in BotanyKit.

A test should render the Scots pine before and after and require identical pixels. That pins down the layering order, leader detection, the cut-end width and the capped needle stem width. The same check belongs on the Aleppo drawing, where the cones sit between the two needle passes.